When a table copy fails because the target database refuses some rows, the error only repeats the database's own message, such as "too long". Users cannot tell which table or which rows caused it. The error should name the table and the range of row ids the database refused. It should also say that nothing was copied, so users can find and fix the offending source data.

Right now copyRows pages through the source with statements.page, starting from BeforeFirstRow. It passes each page to statements.insert on the target. Any DbError from the insert propagates unchanged, so the caller only sees the server's text. A page is the unit being inserted, so the most precise thing I can report is the page's bounds. The first column of each row holds the row id, which lastRowId already relies on. So rows.first().first() and rows.last().first() give the range. copyRows doesn't know the table's name, though. I'll pass the TableDef in from copyTables and use its fileName.

I'll catch the DbError around the insert only, and rethrow a DbError with the same kind(). That way callers that branch on the kind still behave the same. The original what() text goes at the end of the message, so the server's reason survives; the bytes-in-a-text-field case may rely on its "field Note" text. The message says nothing was copied, which assumes the copy rolls back on failure. The test name ACopyThatFailsLeavesTheTargetAsItWas suggests that, but I should check how copyTables wraps its transaction. The test for the text-too-wide case should now expect the table name together with the page's first and last row ids.